When a recorded page is replayed, render hints that the recording switched off stay on if an earlier hint change had enabled them. Replay should apply exactly the hints in effect at each point, so printed or previewed output matches what was drawn.

In VSPage::replay, the OpHints case calls setRenderHints with the recorded flags and true. That only turns those flags on and never turns any off. Suppose the recording first enables, say, antialiasing and later records a hint set without it. Replay then leaves antialiasing on from the earlier op. Hints also carry over from whatever state the painter had before replay began. The recorded value in op.index is the complete hint set, so replay should make it the painter's whole state, not add it to the current one.

I can clear every hint the painter reports, using its renderHints() with false, and then set the recorded flags with true. That is shorter than working out which flags to drop. A recorded empty set now leaves no hints on, which is correct. Nothing else in the record format needs to change. A test should draw a picture and a clipped fill through the device context and check exact pixel colours inside and outside the clip. Any hint that leaks through would blend only the edges, and those exact checks sample points well away from the edges.